Several workbench GUI test files each carry their own copy of the same fixture (isolated settings, clearing the app's QSettings, an open-and-wait-until-counted helper) and of modal-dialog and typing helpers. The copies have already drifted apart. The tests should share one definition so fixes reach every suite.

In this concordance test, `WorkbenchConcordance` does its own setup. `SetUp` points `QSettings` user scope at a `settings` folder inside a `scratch_dir` and clears the 栖梧社/墨岚工作台 settings. `open_and_count` opens paths with a hard-coded "utf-8" and waits up to 60000 ms for `counted`. The window tests repeat the same fixture, except that their `open_and_count` takes the encoding as a parameter. The window and picture tests each define `when_shown` and `type_into`. The copies differ: the window version waits for `qWaitForWindowExposed` before running the action, and the picture version does not.

I am moving the fixture and the helpers into a shared header, `workbench_test_support.h`, with a `workbench_test` fixture. Each suite keeps its name through a type alias, so the `TEST_F` names do not change. The shared `open_and_count` has to take an encoding, probably with a "utf-8" default, and the concordance call sites still need a look. For `when_shown` I would keep the variant that waits for exposure, since it is the more careful one. The picture suite still uses `scratch_dir` directly, so it keeps that using-declaration. The existing tests should still pass unchanged.